Error messages from ornivale-cli are inconsistent and hard to trace. Today a failure prints only "ornivale-cli: FILE: problem", with no hint of which subcommand failed. The problem text appears exactly as each caller wrote it, sometimes capitalised and sometimes ending in a period. Every error should name the running command and read as one lower-case clause without a trailing period. Proper names like DC6, PNG or Options.ini must keep their case.

Right now CliFail picks between two fprintf formats, one with the file and one without, and passes the problem string through untouched. Messages come from many call sites, so their style varies, and nothing in the line says which command failed. I want one normalising step at this single exit point. That beats editing every caller and keeps future messages consistent for free. The command words need to reach CliFail without threading a parameter through every call. So I'll keep them in a function-local static, set through a SetMessageCommand(QString) hook. Something in the dispatcher probably has to call it before Run. That still needs a look, and an unset command has to leave the prefix out entirely.

MessageText strips trailing spaces and dots, then lower-cases the first letter only when the text starts with an ordinary capitalised word. That means an upper then a lower letter, with no period before the first space. This keeps "DC6" and "PNG" as they are, and keeps "Options.ini" too, since its period precedes any space. I'll build the line as a std::string and print it once. Tests should pin down the prefix order (command, then file, then message), and show that an empty command or empty file adds no ": ". They should also check "Invalid." becomes "invalid", and that "PNG" and "Options.ini" are unchanged. One-letter words such as "A" stay capitalised.